The stage load/save fuzz harness has fallen behind the editor. The block-limit setting is now owned by the editor, so the harness no longer builds against it. The block catalogue now keeps each block's sizes, smallest size and extension together in one row. The loader also keeps a stored preview it cannot display, and a save writes it back unchanged. The harness still demands that every saved preview be a whole new JPEG, so such files fail the check. The harness needs to check all three behaviours so that fuzzing keeps covering load and save.

The harness opens an old stage and snapshots its state. It then loads a fuzzed plain stage through LoadAndCheck. A failed load must leave the old path, flags, backdrop and limit mode as they were. A successful load must drop the limit mode to 0 when Stage.PlacementValid is 0 and otherwise keep it. The harness reads the limit mode from Stage.BlockLimitMode in OpenOldStage, in Snapshot and in both checks. KeptOfLoaded records what a save should write, taking block sizes from t->Sizes[rid][osize], t->Smallest[rid] and t->ExtensionOf(rid). CheckSavedFile takes the decrypted save and requires the embedded JPEG to begin with FF D8 and end with FF D9.

The limit mode now lives in the editor, and the loader reaches it through the editor link instead of a stage field. TLink is the fake the loader already calls for titles and theme images, so I'll give it a BlockLimitMode member that starts at 1. Its override of the link's switch-to-block-count call sets the mode to 0. Every place that read Stage.BlockLimitMode then reads g_link.BlockLimitMode, and the checks keep their meaning: unchanged on a failed load, 0 on a broken limit. Keeping the state on the fake is better than just counting calls, because the existing equality checks against the snapshot carry over unchanged.

The catalogue is now an array of row structs, so KeptOfLoaded reads Row[rid].Sizes[osize], Row[rid].Smallest and Row[rid].Extension. The & 7 mask on the extension and the earlier check that the row is inside the table both stay. This change only moves where the harness reads the values. The record writer and the tests move the same way, so the saved records should compare as before.

The preview is the change in behaviour. Fuzzed input can carry preview bytes that the loader cannot decode. The loader now probably keeps them in Stage.KeptPreviewJpeg and reports this through StoredPreviewKept(), and the saver writes them back verbatim. Those bytes need not start or end with JPEG markers, so the marker check would fail on correct behaviour. I'll add a StoredPreview field to TKept, filled only when StoredPreviewKept() says so and left empty otherwise. CheckSavedFile then requires the saved JPEG region to equal those bytes exactly, and falls back to the marker check when the field is empty. The zero-padding check around the records and the JPEG still applies in both cases.

The round trip has one edge. When the harness reloads its own save, the kept preview again cannot be shown, so the loader probably shows the default picture. LoadAndCheck's PreviewFromFile check could then miss whether the load touched the preview at all. Before reloading, in the case of a kept preview, I'll set Stage.PreviewImage to g_oldPreview. A changed picture afterwards then shows that the load read the preview. I still need to look at how PreviewFromFile judges this case.

The fuzzer should pin down several things. An undisplayable preview must survive a save byte for byte. A displayable one must still come out as a whole JPEG. The limit mode must switch through the link only when placement is invalid and never on a failed load. Catalogue-derived record fields must match the saved records. The back-comparison after reload still covers theme, size, music and blocks.